The v3.3 legacy document's storage controller can load accounts, categories, transactions and splits, but it cannot write transactions or accounts back. The same gap covers keeping an account's date-ordered chain of transactions with its running balances, and checking or repairing that chain. It also cannot report balances, list a register for a request, post due scheduled transactions, or offer description, type and amount suggestions. Importing and editing a 3.3 document therefore stops at reading. We want the controller to cover the write side and these queries, with the same behaviour the format's own application has, including on damaged chains.

Today the header declares the read side of the controller: loaders that turn rows into cached objects, the caches, and split-level storage such as DeleteSplitInfo. Nothing writes a Transaction or an Account. That matters because in this format the transactions of an account are a linked list, with previous_id, next_id, a sort_order and a stored running balance. Any insert, re-date or change of account has to re-place the row, any amount, confirm or void change has to recompute its balance, and each has to recompute everything behind it. Without that, a write leaves the chain and its balances inconsistent, and every register and balance read after it is wrong.

I am putting the public surface on StorageController itself: UpdateTransaction, DeleteTransaction, recalculateBalanceAndSortFromTransaction, UpdateAccount, DeleteAccount, the chain check and repair, accountBalance with a PWKBalanceType enum, transactionsForAccountWithRequest, processScheduledTransactions and the suggestion queries. Many of these take an optional Connection, so a caller already inside a write can pass its connection down. The internal steps take a LegacyDocument::WriteScope, so that a multi-step operation such as deleting an account with its schedules and transactions is all or nothing. That is why the header needs WriteScope.h and TransactionRequest.h. I chose this over having each public method open its own connection and commit piecemeal, because a half-relinked chain is worse than no change. The touch overloads cover rollback: on rollback the object leaves its cache and gets its old id back, so a new transaction does not keep a row id that was never committed.

Damaged chains are the main edge case. A walk along previous_id and next_id could loop forever on a corrupt file. Every walk therefore stops at a transaction it has already met, and chainLength bounds it by the account's count. A place that cannot be found raises instead of guessing. A transaction entered or re-dated goes behind all transactions of its day that are already there. Repair rebuilds by day and keeps the stored order within a day; a transaction without a date gets today's. checkValidateIndexAndFix runs at most once per document, keyed on the "last_validate_index" setting. A stored transaction whose row has vanished is left alone rather than re-inserted. A transaction belonging to another controller raises OutOfBoundsException, and a missing account, category or date raises NilObjectException.

Schedule posting needs care with a schedule whose step does not move its date forward. Looping until it is no longer due would never end, so such a schedule posts once and ends. Posting runs in passes of one occurrence per schedule until a pass enters nothing, which keeps transfers' two sides interleaved in date order. A transfer schedule whose transfer account is missing waits. The register query returns empty for a sort key that is not a trans_entry column. In the implementation, the list query and the loads of its rows share one connection, so a row that was listed is also found by the loader.

Other files carry the implementations, split by area; the register query is one. LegacyDocument::registerQuery has to exist in TransactionRequest, and WriteScope has to offer rollback hooks. I still need to confirm what those shared helpers provide.

Tests should pin down several things. Sort order and balances should be right after an insert into the middle of a day and after a re-date. A move between accounts should fix both chains. Delete should close the gap in the chain and release the transfer's other side. A looping chain should terminate, and its repair should then validate. A failed account delete should roll back with ids restored. Check-number truncation should hold, and a fresh account should get 1. Each balance kind should be right, and an unknown kind should raise TypeMismatchException. Finally, a non-advancing schedule should post exactly once.